Right now, MacroData's busy flag is cleared as soon as UpdateModule returns. The drawing update can still be running on after that, so other code that checks busy thinks the macro is idle too soon. Callers need a way to keep busy set for a configurable time after an update. The default should stay as it is now.

UpdateModule writes the changed properties into the drawing and then sets macro.busy to false before it returns true. The flag is meant to mark that the core library is updating the drawing. The drawing's own update can outlast the call, though, so busy drops early. I'll add a module-wide hold length in milliseconds, set through setMacroBusyHold. When it is 0, UpdateModule clears busy exactly as it does now. Otherwise it leaves busy set and stores a deadline in a new MacroData field, busyUntil, taken from the window system's tick clock (GetTickCount). Nothing runs when the deadline passes, so the clearing is lazy. A new accessor, macroBusy, clears busy and resets busyUntil once the clock reaches the deadline, and returns the flag.

This header declares both functions. Readers of macro.busy probably need to move to macroBusy, and that still needs a look. There are two edge cases. Without windows, clockNow returns 0, so a held busy never expires through macroBusy. Also, the tick arithmetic does not handle wraparound. busyUntil should stay out of the record's stored form. Tests should pin three things: a hold of 0 clears busy on return; with a hold, busy stays set until the hold has run out; and macroBusy then clears it.